The screen tests around the zoom window and the redraw wiring are split into several tiny cases that repeat the same setup: redraw, find the two screen corners, queue clicks, press the key. The abandoned and applied zoom paths sit in separate tests, and each checks things the other skips. I want these folded into fewer cases that walk through the related paths together, so the suite is shorter to read. Coverage must not drop, and where it is cheap, each path should check what its siblings already check.

Today there are three zoom-window tests. One abandons with Esc at the first corner after pressing Я and checks the scale and the first prompt. One starts with 'z', left-clicks one corner, right-clicks the other, and checks that the scale and centre stay put, that no picture is drawn, that the picture area matches the snapshot taken before (both rubber shapes erased), that the cursor hook is back to DrawCursor, and that the input queue was not exhausted. The third starts with я, left-clicks both corners, and checks the "другой угол" prompt, the new centre, the scale fitted to the larger of the two ratios, the stored slot, one picture, and no exhaustion. The setup is the same in the last two. Their checks differ only by accident: the apply case never checks the cursor hook, and the right-click case never checks the second prompt.

I plan to fold all three into one test. The Esc case goes first, as a short preface. Then a loop over apply = false, then true, with SCOPED_TRACE, queues a left click and then either a right or a left click at the second corner. The common checks run for both passes: second-corner prompt, picture count of 0 or 1, cursor hook, no exhaustion. The abandon pass then checks that scale and centre are unchanged and that the area is erased, and continues. The apply pass checks the centre pair and the slot centre together, then the fitted scale, computed as before from ViewportWidth and ViewportHeight less 7. I keep both key spellings, 'z' for abandon and я (0xFF) for apply, so the key paths covered do not shrink. Я is still covered by the Esc preface.

A table-driven test with a separate fixture per case is the other obvious shape. But the two passes differ only in one click and a tail of checks, and a loop with a trace label matches how the cursor-loop tests elsewhere are being folded. So I'd rather stay consistent.

Order matters because state carries over inside one test. The Esc preface must leave the scale at 1, which it checks. The abandon pass must run before the apply pass, because applying changes the view centre and scale, and ScreenOf would then map the world corners to different screen points. Each pass redraws and takes its own before snapshot, and Pictures is reset right before each key press, so the Redraw call does not count. The Esc preface runs before any redraw, which the old test also did.

The two redraw-wiring tests fold the same way. RedrawWithMenu runs first with the fixture's picture slot, so Pictures is 1 and the prompt "abc" is shown again. Only then do I install a WID_RIS that adds 10 and call store::RedrawForMeasure. Expecting 11 pins both facts: the earlier redraw used the original slot, and the measuring redraw reaches the slot installed later rather than one it captured earlier. Swapping the order would break the count, so the sequence is deliberate.

The tests must still pin down that abandoning changes neither the view nor the pixels and fires no picture, that applying centres on (-10, -10), stores the slot and uses the larger ratio, and that both paths leave the cursor hook restored and the queue not exhausted. No production code changes. This only restructures tests.